The text export writes each domain name into its line raw. A name loaded from a crafted file that contains a line break or other control byte can fake extra lines in the exported list. Names should appear in the export with control bytes visibly escaped, so each entry stays on its own line. The export should also write its file the same way the rest of the program saves files.

Line() in the text export joins the serial number, ", " and entry.m_strName as plain bytes. A status is appended in SelectedNames mode. ExportTextFile then concatenates these lines and writes them with WriteExportFile. A name read from a crafted file can hold a CR or LF, and then one entry turns into what looks like several lines. The CLI output paths have the same problem, and they are being switched to ByteText::EscapeControls. I use that same helper here rather than stripping or rejecting such names. Rejecting would hide entries, and stripping would silently change them, while escaping keeps every byte visible and keeps the output the same across outputs. The status text comes from StatusText, so it probably needs no escaping.

Separately, the export-only WriteExportFile is being replaced everywhere by a shared SaveFile::Write in core. I switch the include and the call here to it. The failure message still wraps written.Message() the same way. A test should export a name that contains "\n" and check that the output has exactly one line per entry, with the break shown escaped.